Removing private data from a PDF, and checking afterwards that none is left, can run for an unbounded time and grow without limit on a hostile or very large file. The walk over every object, the per-page annotation pass, flattening, and writing the copy out all run to the end no matter how long they take. Opening a document already works under a time and memory budget. The cleaning, the verification, the metadata report and the writing of the copy should respect that same budget and stop with an error once it is spent, instead of hanging the caller.

The cleaning code takes a QPDF and nothing else. removeMetadataEverywhere hands forEachDictionary a visitor that strips /Metadata and /PieceInfo. forEachDictionary visits the trailer and then every object from getAllObjects. setAsideAnnotationsWithoutAppearance loops over every page, removeAnnotationTexts loops over allAnnotations, and writePdf drives a QPDFWriter into a DescriptorPipeline that batches writes to the descriptor. No step along this path checks elapsed time or memory. A file with millions of objects, pages or annotations, or a writer that keeps producing output, can therefore run as long as qpdf allows. QpdfDocument already carries a budget from when it was opened, so the bound exists but nothing downstream consults it.

My plan is to thread a `const PdfWorkBudget&` through the loops that scale with document size and call checkTimeAndMemory inside them. A single check up front would not bound anything, because the cost lies in the iteration. forEachDictionary is the main loop and is shared, so it takes the budget as a parameter and checks once per top-level object. The nested walk of direct dictionaries inside each object is probably bounded by that object's size, so a per-object check is fine-grained enough. The per-page loop in setAsideAnnotationsWithoutAppearance checks once per page. allAnnotations gets the budget too, which covers removeAnnotationTexts, keepsPrivateData and the report's appendAnnotations. flattenAnnotations is a single qpdf call I cannot interrupt, so the best I can do is check straight after it, before putBack.

Writing is the awkward part because QPDFWriter owns the loop. The pipeline is the one callback I control, so DescriptorPipeline stores a reference to the budget and checks it each time the buffer would overflow, just before flush. That limits checks to one per buffer's worth of output rather than one per tiny write. An exception thrown from write unwinds out of QPDFWriter::write into writePdf's existing catch, which already turns any std::exception into exportFailed. So running out of budget during the write comes out as an export failure, and the descriptor stays open as before. The pipeline holds a reference, so the budget has to outlive the writer. The document only points to it, so it already has to outlive the document, which is required to outlive the write. To reach it, writePdf now takes the QpdfDocument instead of the QPDF, and callers change to match.

Elsewhere the exceptions behave differently. removePrivateData has no catch, so PdfBudgetExceeded propagates, and its header comment should say so. The report's attribute and annotation block sits inside a catch of std::exception that rethrows as unreadable. Depending on how PdfBudgetExceeded derives, that may mask the budget error; that still needs a look. I also add a check before each regex scan in appendByteSignals, since each scan can be costly on large leading bytes.

Callers must now provide a budget. The rewrite helper in one test builds a default PdfWorkBudget and passes it to openQpdfBytes. The hidden-objects tests share a static budget of one hour so that documents opened in helpers never hold a dangling reference, and so that a long test run does not trip it.

Tests should pin down that ordinary files still clean, verify and write exactly as before under a generous budget. They should also show that an already-expired budget makes removePrivateData throw the budget exception, and makes writePdf fail with exportFailed once output passes the buffer capacity. Small outputs that never fill the buffer never reach that check.